The dev backend's query-string parsing should decode values the way the REST layer does: "+" is a blank, %XX is a byte, and nothing else is an escape. Today a value such as "Ana%u0020Souza" is probably decoded differently, so filters match rows the real server would not.

Right now parseQueryString splits the query on "&" and "=" and hands each name and value to httplib::detail::decode_url with plus-to-space turned on. As far as I know, that decoder also accepts %uXXXX sequences as Unicode escapes. The REST layer's urlDecode does not, so "%u0020" or "%uD800" get decoded here when they should stay as the literal characters of the value. I want a small local decoder that turns "+" into a blank and %XX with two hex digits into a byte, and copies everything else unchanged. That includes a "%" not followed by two hex digits, and any %u form. Writing it myself is better than post-processing httplib's output, because by then the %u escape has already been decoded. Both names and values go through the new decoder.

The tests should pin two cases. First, eq.Ana%u0020Souza must match no row. Second, inside an in.(…) list, "Ana%uD800%20Souza" must still decode its %20 while keeping the lone-surrogate %u literal, so only the Caio row comes back. The existing "+" and %2B cases should keep passing.